The PacMan level settings are checked against rules that the editor does not share. A trial length has only a lower bound of one minute and no upper bound at all. Speed is checked separately, with its own messages. The editor should refuse exactly the trial lengths and speeds that the game will not play, with the same bounds and wording used by the other games' levels. The trial length should be capped at one day.

Right now the PacMan header declares AcqTimePlayable, which only requires minutes >= 1. Problem tests it and then SpeedPlayable in turn, and returns PacManTrialLengthInvalid or PacManSpeedInvalid. A trial of any size above one minute is accepted. The editor has no declared source for the bounds, so it probably keeps its own copy. Ping-pong and Clock are moving to a shared LevelRanges description that lists each field, its value, a minimum, a maximum, a range message and an unplayable message. I'll do the same for PacMan. Ranges returns the trial length from 1 to SecondsPerDay / 60 and the speed from 1 to MaxSpeed, in the editor's form order. Problem then simply becomes RangeProblem(Ranges(config)). That gives the editor and the game one definition and one set of messages.

AcqTimePlayable goes away, so any caller of it still needs a look. SpeedPlayable stays because StepPeriodMs uses it. The editor form has to read its limits from Ranges, and the old PacMan invalid messages may no longer be used anywhere. Tests should pin both ends of each range, 1 and 1440 minutes and 1 and MaxSpeed, and check that 0, 1441 and MaxSpeed+1 each make Problem report the matching unplayable message.